Several source files each carry their own private copies of the same small ASCII text helpers: trimming blanks and tabs (plus a trailing carriage return) from a line, and comparing two words while ignoring letter case. The derived-channel file has a Trim and a SameLetters built on an AsciiLower, the limits file has another Trim and SameLetters, and channel lookup has its own case-insensitive compare. The copies are written differently and can drift apart. The printable-ASCII-word check also sits in the UTF-8 helpers, where it does not belong. These should be shared once, so that every reader trims and matches names the same way.

In this file, Trim strips spaces and tabs from the front of a line, and spaces, tabs and '\r' from the back. It is used on each raw line in ReadLine, on a section name between the brackets, and on the key and value on either side of '='. SameLetters lowercases A–Z through AsciiLower and compares with std::ranges::equal, which also checks that the lengths match. It is used for the duplicate name and key checks when sections are finished, and in FindDerivedChannel once no exact key match is found. The limits file has the same Trim and a hand-written SameLetters loop. Channel lookup has a static EqualIgnoringAsciiCase. They all mean the same thing, so the duplication is the only problem here.

I want one shared header for ASCII text, and util/ascii_text.h is the natural home. It should offer TrimBlanks and EqualIgnoringAsciiCase, and the printable-word check moves there out of utf8_text, since it has nothing to do with UTF-8. I am not folding the helpers into utf8_text, because that file's header comment makes it about UTF-8. The name EqualIgnoringAsciiCase already exists in channel lookup, so I reuse it rather than SameLetters, which says less about what it compares. I name the trim TrimBlanks instead of Trim to make its narrow scope plain: it is not a general whitespace trim.

Behaviour has to stay exact. TrimBlanks must keep the asymmetry: it drops '\r' only at the back, not at the front. Lines split on '\n' from CRLF files depend on that trailing '\r' being removed, and I see no reason to start eating a leading '\r'. EqualIgnoringAsciiCase must fold only A–Z, leave bytes at or above 0x80 alone, and return false when the lengths differ. That matches every copy I am replacing. In ReadLine, the section name is still trimmed only when the line ends in ']', and an empty result still reports the same error.

Beyond this file, channel_lookup drops its local AsciiLower and EqualIgnoringAsciiCase and includes the new header. The limits file drops its copies and switches its range, state-word and line trimming over. The utf8_text source and header lose IsPrintableAsciiWord, its comment, and the now unused <algorithm> include. The three source files that called the printable-word check swap their utf8_text include for ascii_text. I should also check that nothing else includes utf8_text only for that function.

Tests for the shared helpers should pin down the following. TrimBlanks turns "\t a b \r" into "a b", keeps a leading '\r', and maps an all-blank string to an empty one. EqualIgnoringAsciiCase treats "Abc" and "aBC" as equal, rejects pairs of different lengths, and does not fold non-ASCII bytes. The printable-word check rejects an empty string, a space and 0x7F. The existing derived-channel tests for duplicate names differing only in case, and for lookup by name, should keep passing unchanged.